Deleting a stamp or contact class deletes every stamp or contact filed under its subtree in one pass. The window freezes with no sign of progress and no way to stop it. I want the delete to go in steps that keep the window responsive, with progress shown, and a cancel that rolls back everything.

Right now the browse host's virtual deleteClass takes only the code, the parent and a refusal string. StampNavigator and ContactNavigator forward to modStamp::deleteStampClass and modContact::deleteContactClass, and those do the whole delete in one go. Nothing can report progress or ask to stop. The fix is to pass a db::StepListener from app/db/longjob.h through deleteClass, so the filed rows go in steps and the window turns between them. The base default still declines and marks steps unused. I'm choosing to thread a listener through rather than run the delete on another thread, because it fits the existing connection and the new step-wait window.

A cancelled delete comes back not deleted with an empty refusal. DeleteResult gains cancelled, and the refusal comment has to say that "" also covers the stopped case. Both overrides and the modStamp and modContact functions they call change signature. The caller of deleteClass still needs checking so it shows the wait window and supplies the listener. A test should pin down three things: a cancel midway leaves every row in place, the refusal comes back empty, and a protected class is still refused with its text.